The PDF output gets a document title in its metadata only when the user gives a plot title. Without one, the page heading shows the file names, but viewers show no title or fall back to something unhelpful. The PDF title should always match the heading printed on the page. Separately, the rules for placing file names and start times at the seams between files (fit, cut with an ellipsis, fall back to a short label, skip when crowded) are tangled with cairo drawing and cannot be unit-tested. They should be testable on their own, with the drawn output unchanged.

Today `draw_header` builds the visible title inline: `data.title`, or the file names joined with ", " when it is empty. `render_document` sets `CAIRO_PDF_METADATA_TITLE` only inside `if (!data.title.empty())`, so the metadata and the heading disagree whenever the title is empty. I'll move the title-or-names logic into a small `heading(const PlotData&)` and use it in both places. Then the PDF title is always set, and it is exactly what `draw_header` shows before `fitted` trims it for width. The full text is right for metadata. Edge case: no title and no files gives an empty string. Setting an empty title should do no harm, but I want to confirm that.

The seam labelling is harder to test because `draw_seam_texts` does everything at once. It sorts `SeamText` by share, keeps a `free_from` cursor, and computes each text's x as `pixel_centre(share_x(area, share)) + space`. It measures with cairo, applies the rule that a cut text under four characters (fewer than three plus "…") is dropped, falls back to `short_text` if that fits up to `area.right()`, then draws the tick and text. `fitted` is a cairo-bound helper in the same file, next to `characters`. None of this can run without a surface and fonts.

My plan is to put the geometry in its own module. It will take seam texts, the area's left and right edges, the spacing, and a width function, and return placed texts: the seam position, the x to draw at, and the final string. The width function is a plain callable, so the renderer can pass a lambda around `text_width(cr, …)` and tests can pass something fixed like one unit per character. `fitted` moves there in the same pure form, and the renderer keeps a thin wrapper for the header. I'm not making the seam drawing an abstract interface over cairo. A measuring callback is the only dependency the rules need, and a full drawing interface would be more than that.

One detail changes in the data. `SeamText` will carry a pixel seam position instead of a share, so the caller converts shares with `pixel_centre(share_x(top, …))` per column. Both names and times can use the top panel's x mapping, because the bottom panel in the same column probably has the same horizontal extent. I need to check that in `plot_area` before relying on it. The old code measured room to the next seam with the raw `share_x`, not the pixel-centred value. The extracted code will probably use the stored seam positions for both, which can shift available room by up to half a pixel. I accept that small difference. The tick moves from `x - space` to `placed.seam`, which is the same position.

Other things to handle: the new header must be added to the build, and it needs `<algorithm>` or similar moved with the sort. The renderer should drop the includes it no longer needs. Sorting must stay stable so that files sharing a seam keep their order and the later one is skipped. The UTF-8-safe trimming, which strips continuation bytes and then the lead byte, must move over unchanged.

Tests should pin down several cases:
- a text that fits whole between seams
- one cut with "…" where at least three characters survive
- one dropped to its short form when under that, and the short form reaching past later seams up to the right edge
- a later seam skipped because an earlier text, plus twice the spacing, covers it
- unsorted input coming out in seam order
- multibyte names never split inside a character
- `heading` giving the title when present, and the comma-joined names otherwise